The journal, chart and turnover filter dialogs each build the same four text criteria by hand: partner name, document number, title and text, each with its own match-mode combo. Each dialog also repeats the code that fills the lookup lists, sets the lookup mode, and loads and stores the values. The three copies have already started to drift in field naming and minimum widths, and any fix has to be made three times. I want these criteria to behave the same way in all three dialogs and to be maintained in one place. The object names, captions and stored values should not change.

Today JournalFilterDialog::buildLayout creates the four text rows itself. A local textRow lambda places a caption, a MakeMatchModeCombo combo and an edit in one grid row. Partner, title and text use a LookupEdit; the document number uses a plain QLineEdit. Each edit gets an object name ("ugyfelnev", "bizonylatszam", "Jogcim", "szoveg") and a max length from voucherlengths. setLookupLists feeds entries to the three lookup edits. showEvent reads the lookup mode from settings and applies it in a loop. loadFields and storeFields copy eight separate members of JournalCriteria back and forth.

The chart and turnover dialogs hold nearly identical copies. The only differences are the parent widget, a minimum width of 200 or 180, and, for turnover, its own length constants. Their criteria structs even name the document field differently (voucherNumber, number). The cause is plain duplication, so I want a single helper, VoucherTextFields. It creates the eight widgets, appends them to a given QGridLayout starting at a row and returns the next free row. It also sets lookup lists and lookup mode, and loads or stores one shared criteria value. Each dialog keeps it in a std::unique_ptr, and JournalCriteria holds a nested `texts` member in place of the eight fields.

A QWidget subclass would be the other way to do this, but the rows have to sit in the caller's grid so their columns line up with the date and number ranges above and below. That is why the helper adds rows to an existing layout instead of being a widget itself. The widgets are still parented to the dialog, or to criteriaPanel in the chart case, so Qt owns them. The helper probably only keeps pointers. Its unique_ptr is destroyed before the QWidget base deletes the children, so those pointers stay valid for the helper's whole life. The journal dialog passes no minimum width, and I have to check that the helper's default leaves the journal layout as it is.

There are several details to check. The old journal code stored the document through textOf and the other three with text().trimmed(), so the shared store has to produce the same trimmed values. The object names must stay exactly as they are, because they may matter elsewhere. The turnover dialog uses kTurnover* length limits and the others use voucherlengths, so I need to look at how the helper handles those limits before relying on it. The journal's label helper put captions in column 0, and the new rows need to land in the same columns.

Other code has to follow. The journal dialog's header needs the include, the unique_ptr member and <memory>, and it can drop the removed pointer members and forward declarations. The includes for voucherlengths, lookupedit and matchmodecombo go from this source file. setLookupLists now has a member named `texts`, so its parameters become partners, titles and textNames to avoid shadowing. Everything that reads c.partner, c.partnerMode and the rest of JournalCriteria, probably the query building and the persisted filter settings, must move to c.texts. The ChartFilter and TurnoverCriteria users need the same change.

A test should fill the helper, store into a criteria value and load it back, checking all four modes and texts and that surrounding whitespace is trimmed. It should assert that addRows returns the starting row plus four, and that the widgets carry the expected object names and max lengths. At the dialog level, I want a journal criteria round trip through loadFields and storeFields to give back the same values as before.